The main window still talks to the rest of the program through loose mutable globals: the main form, data module, units dialog and user-name dialog pointers, plus the volume and Van der Waals switches. Each owner has to clear its own pointer in its destructor, and the data module needs a separate "first module" flag that tests must reset by hand. This makes the state hard to follow and hard to isolate between tests. I want that state held in one place that can be read, replaced and reset as a whole, while the main window behaves as it does today.

Right now this file defines the global TMainForm* MainForm and clears it in the destructor when it points at this window. FormCreate writes the registry values for "RadioButtonFull_Checked" and "CheckBoxT1_Checked" straight into the free variables ShowFullVolume and UseVanDerWaals. The first showEvent tests the bare DiveData and SetUnitsForm pointers before connecting the data module and binding the Units action, and OpenHomePage and StartSetupTool report errors through platform::prompts(). Every piece of shared state has its own declaration, and each owner has to remember to clear its own pointer.

That pattern causes the trouble. The data module shows it most clearly: it keeps a file-static g_firstModuleCreated so that only the first instance runs DataModuleCreate, and tests need ResetFirstModuleFlag to undo that. Unit choices are separate uint8_t globals, so the units file has to keep a table of raw pointers to them. I want all of this behind one application context. Read access goes through accessor functions: MainForm(), DiveData(), SetUnitsForm(), UserNameForm(), and later ProgramOptions() and LogbookFileName(). Writes go through AppContext() explicitly, for example AppContext().Units.ShowFullVolume. Keeping the accessor names equal to the old globals keeps each call site a small, mechanical edit. I could keep the globals and add one reset function instead, but that leaves the destructor self-clearing in place and keeps a second source of truth.

In this file, the definition of MainForm and its clearing in the destructor go away, and the pointer tests in showEvent, ConnectDataModule and ShowUserForm become accessor calls. The two FormCreate assignments go into the context's unit block. The error reports use an unqualified prompts(). I need to check that the context header actually declares that name, probably as the hook through which tests substitute the prompt implementation, so that the call does not silently stay bound to the platform default. That header also has to be included here.

One edge case is the destructor. Once it stops nulling the pointer, something else has to keep MainForm() from returning a dangling window after teardown. That could be the context holding a guarded pointer, or whoever owns the window clearing it, and I need to look at which the context does. The same question applies to the data module and user-name dialog, whose destructors lose their clearing too. Inside the Units action lambda, SetUnitsForm() and DiveData() are now evaluated on each click. That matches reading the globals at click time, so a replaced dialog is picked up.

Elsewhere, DataModuleCreate replaces the static flag with a check that DiveData() is this instance, and the units settings table switches to member pointers into the unit choices. The user-name dialog writes its options into the context and reads them back through ProgramOptions(). I also need to search the remaining files for any leftover reference to the removed globals or to ResetFirstModuleFlag.

A test should pin these down:
- After FormCreate, the two registry switches are reflected in the context's unit block.
- With no data module or dialogs registered, showEvent runs without connecting or binding anything.
- With them registered, the Units action is bound exactly once.
- A data module that is not the registered one skips DataModuleCreate.
- Once the window is destroyed, MainForm() no longer reports it.